The side windows in the main window's child area fall out of place. The code table and the stopwatch are pushed to the top right corner only at the moment they open. The solution-word strip gets no placement at all. When the main window is resized, none of them follow: they end up off-screen or stranded in the middle of the area. The code table and stopwatch should stay in the child area's top right corner, and the solution strip in its bottom right, at all times, including after the area changes size.

Right now OpenSideWindow finds the form's QMdiSubWindow parent and computes a right edge from the viewport width minus 10. Inside the switch it moves the NumLegend and Stopwatch sub-windows to that edge at y 0, clamped so x never goes below zero. The Solution case only calls ShowSolution and never positions the sub-window. Nothing runs again later, so a resize of the MDI viewport leaves every side window where it was. That is the whole cause: placement is a one-time act tied to opening a window, not to the area's geometry.

I'll move the placement into a new private method, PlaceSideWindows, and call it from two places. The first is the end of OpenSideWindow, after the switch. The second is the existing eventFilter, on a Resize event whose watched object is m_mdiArea->viewport(). That filter already watches the viewport for mouse moves, so it should already be installed there, though I'll confirm it is. Hooking the resize this way avoids subclassing the MDI area. The new method looks up each kind through FindChildForm instead of relying on the form that was just opened, so one pass repositions every open side window. It uses viewport()->rect(). For NumLegend and Stopwatch it keeps the current formula: width minus sub-window width minus 10, clamped at zero, y 0. For the solution strip, the bottom-right position depends on the strip's own size, so I'll let TLoesungForm work it out through a PlaceFor(area) method that returns the point. That method still has to be written in that class. The declaration goes into the header next to OpenSideWindow.

Edge cases: forms that aren't open. FindChildForm can return null, so the helper has to guard against that, and also against a parent that isn't a QMdiSubWindow. A viewport narrower than a window keeps the zero clamp. A test should open each side window, resize the main window larger and smaller, and check that the code table and stopwatch stay at top right and the strip at bottom right.